The description box does not give back the text it was given: a lone line feed or carriage return reads back as CR LF. Clicking "+" on a term with no children opens nothing yet is treated as opening it, changing its picture. Placing the window on screen is spread across show and move events. Text should read back exactly, childless terms should ignore "+", and placement should be simpler.

Right now the description is a QPlainTextEdit, written and read through the descriptionText and setDescriptionText helpers. A plain text edit normalises line breaks, so "a\nb" and "c\rd" come back as CR LF. I want a dedicated description box that keeps the text as it came and returns it with text(). Then FormDetailsOutput, the test probe and ShownTexts can call that instead of the helpers. The hostile-data cases for Feed and Return then expect "a\nb" and "c\rd", and the two Form1 handlers and their includes for the old type go away. Centring currently uses showEvent, moveEvent and centredWithFrame_; one placeOnScreen call in the constructor, with Form_Resize run once the window is framed, should replace that bookkeeping.

The expanded and collapsed handlers call noteExpanded and tv_Expand or tv_Collapse for any node, including a childless term the view reports as opened. I will skip nodes with childCount zero. That skip must not hit expansions the program makes itself, so the expandedChanged connection becomes a lambda that raises expandingFromCode_ through a QScopedValueRollback around setExpanded. The deep-chain test should stop before the childless last node. Tests should check exact round trips of lone LF and CR, and that the window still responds after errors.